A dataset over a plain list of one table's columns reads only the rowids when it opens. It reads each row's values later, when they are first asked for. Meanwhile another program can change or delete rows, or reuse a rowid, so the rows shown stop matching the moment of the query. Rows should read as they stood at the query, and the editor's own writes must not be held up.

Today AdoConnection holds a single handle, m_db. Lazy row fetches go through it, so every late read sees whatever the file holds at that moment. I want the dataset to keep a read transaction open on a snapshot. On the main connection that snapshot would also cover the editor's own posts, and in WAL mode a separate reader holds up no writer. So the connection hands out a second, read-only connection to the same file. I take the path and the VFS from the live handle through sqlite3_db_filename and SQLITE_FCNTL_VFS_POINTER rather than reparsing the connection string, so whatever spelling or VFS found the file is reused. The new connection gets the same busy timeout.

The reader lives behind a shared_ptr to the handle. It closes when the last user drops it or when this connection closes, whichever comes first. After that the inner handle is null, so the dataset can tell it is gone. The connection keeps weak_ptrs to these readers and prunes the expired ones each time it gives out a new one. The reason for closing them in close() is that the last connection to close is the one that checkpoints the -wal file. I return null when not connected, when the path is empty (an in-memory database), or when the open fails. Tests should check that close() leaves an outstanding reader null, and that snapshot reads ignore later writes by other programs.